When two PostgreSQL databases have an enum type of the same name but different labels, the comparison only reports that the labels differ. It cannot tell whether moving rows is safe. The labels are spelled by the type's name, not in its declaration, so they never reach the comparison. The comparison should know each side's labels. Then it can report added labels as safe, and a label only the secondary has as rows refused.

The catalog reader in ResolveTypes already has each enum's labels in fact.enum_labels. It uses them only to build the ColumnType through EnumType, whose Size is a hash of the labels. It keeps fact.spelling as the declared text, and for a PostgreSQL enum that spelling is just the type name. LabelFindings parses labels out of declared_type, gets nothing, and can only say "converted" on equal Size or "labels differ". I'll store the labels on StoredType next to declared. CatalogColumn will expose them through a new virtual on DataColumn, EnumerationLabels, which defaults to empty. Parsing the type name elsewhere would not work, because the spelling simply lacks the labels.

TableWalk has to copy the labels into ColumnFacts. LabelFindings should prefer them and fall back to parsing declared_type. It should still treat equal Size as converted when either side's labels are unknown, since a snapshot does not keep them. StoredTypeHash probably needs a look, but Size already hashes the labels. The test should build two moods, one with an extra 'meh', and compare them both ways. It should check that the output says "safe: labels added" one way and names 'meh' as refused the other way.